A loaded 24-bit picture has no way to be written back to a BMP file on disk. Today the only route is calling the low-level byte encoder by hand. Callers need to save a picture, with or without its alpha plane. An empty or non-24-bit picture should report failure rather than produce a bad file.

The round-trip test currently hands bmp::Encode the picture's width, height, bits, stride and alpha.bits one by one. Every caller that wants to save a CDIB has to repeat that unpacking, and nothing writes the result to a file. I am adding two thin wrappers next to LoadPlaneFromBmp, to mirror the load side. EncodeBmp takes a CDIB and a withAlpha flag. It returns an empty vector when the picture is not created or bitCount is not 24, and it passes nullptr as the alpha plane when the flag is off. WriteBmp encodes and then hands the bytes to platform::WriteFileAtomic. It returns false when the encoding is empty, so a default CDIB is rejected without touching the file.

The test should check three things. First, that encoding with alpha still reproduces the original bytes exactly. Second, that writing without alpha gives a file that reads back with hasAlpha equal to 0 and matching pixels. Going by the test's own comment, that file is the 24-bit picture alone with reserved 1 clear. Its size should be bmp::kHeadersSize plus 16 * 3 bytes. Third, that writing an empty CDIB fails. The test file goes in TempDir and is deleted afterwards.